The bilingual dictionary generator lets several kinds of noise through into its entries. Table translations keep what typing left behind: text after " :", a trailing "&", and gender or number letters written without braces ("șofer m", "thailandeze f pl"). Glosses that describe a letter of the alphabet get treated as translations. Long sentences starting with an article, or "a native of …", are treated as renderings rather than definitions. Sayings such as "like father, like son" get split at their comma. I want these cleaned up so the generated dictionary holds real translations.

Right now a table translation only goes through Gloss::withoutMarkers. That strips braces and brackets but leaves bare letters like "f pl", a dangling "&", or a colon remark like "tâță :sâni". I'll add a second pass, withoutStrayMarks, run on the output of withoutMarkers. It truncates at the first " :", then removes one trailing match: either a blank followed by "&", or, at the start or after a blank, m/f/n optionally followed by "pl" (with an optional comma), or "pl" alone. Anchoring the match at the end keeps "vitamina B" and "semn & (și)" intact. A translation that is only "pl" ends up empty, and the caller has to count that under NotAWordRule.

For glosses I need three checks. The first, describesALetter, uses a case-insensitive, Unicode-aware regex. It matches "letter of the … alphabet" anywhere, or a gloss that starts with "the letter" or "the name of the letter", with an optional word before "letter". It must not match "a letter, an epistle". The second, isDefinition, works on withoutNotes of the gloss. It is true for "a native of …", or when the gloss starts with "a ", "an " or "the " and has more than MaxRenderingWords words. Because of that word limit, "a ruler" stays a rendering.

The third, renderingsOfGloss, wraps renderings(). If there are fewer than two pieces, or the gloss has a semicolon, it leaves the split alone. Otherwise it joins the pieces back with ", " in two cases. One is when the headword looks like a saying: it has a comma, or it has four or more words and no piece starts with "to ". The other is when exactly two multi-word pieces share a first word that is not a particle. The particle list (to, a, an, the, of, in, on, be) is what keeps "to strike, to hit" split. Tests should cover each example from the header comments, plus the negative cases: "dog, hound", "vitamina B", and "a letter, an epistle".